The path link command reports distance, clearance, free-space and diffraction loss, path loss, received power and fade margin. It lacks the other diffraction estimates users want to compare: Bullington, smooth-earth Bullington and spherical-earth losses, and the knife-edge ν parameter. Each should appear as a named result usable from the command line.

Right now the path link exposes ten results, from "distance" through "fade-margin". The ResultsAreNamedForTheCommandLine test pins both their order and their count against kPath.results. The missing quantities are the Bullington loss, its smooth-earth variant, the spherical-earth loss, and the knife-edge ν value. I want them to be first-class results, not extra fields tucked inside the existing diffraction-loss entry, because users choose results by name on the command line. I append them after "fade-margin" as "bullington-loss", "smooth-bullington-loss", "spherical-earth-loss" and "edge-nu". Appending keeps the positions of the existing ten results unchanged.

The test checks the order, so the list in the test must match the declaration order in kPath.results exactly. The ASSERT_EQ on the size will catch a result that is missing or extra. The computation code and the result declarations outside this test also need updating, along with any help text that lists result names. Those places still need a look. I put one name per line so later additions are easy to read.